Opening a DXF file and saving it again without editing anything should give back the same file, byte for byte. Today that does not happen. Group codes are either padded to three characters or not padded at all. The comments, the byte-order mark, the section frames, the ENDTAB records and everything after EOF are all rewritten in the writer's own form. This makes version-control diffs noisy and upsets tools that compare files. Damaged drawings are also a problem, for example a block that inserts itself. These should load with a short note on the command line saying what was found, instead of failing or looping.

Right now the Drawing keeps only a few facts about the file it was read from: its line end, a `paddedCodes_` bool, its code page and whether it is UTF-8. The writer uses that bool to pad codes to width 3 or not at all. Everything between the records is written fresh: "0 SECTION / 2 name", ENDSEC, ENDTAB and EOF. Any text that has no pair, such as comments, a BOM or trailing bytes, is lost. The header is written straight from `headerPairs()`. So any file whose formatting differs from the writer's style comes back changed, even when nothing in it was edited.

I don't want to store the whole file and diff it on save. Instead I'll keep text only where writing the pairs would give something different. On the Drawing, `codeWidth_` replaces the bool, so a width of 1 means no padding and 3 means the usual "  0". A new `DxfSource` holds the prefix, the section heads and ends keyed by name, the tail, and any raw sections whose text deviates. It also keeps header variables keyed by their upper-case name (with "" for groups before the first variable), storing both the pairs read and their text. The writer should reuse a header variable's text only while its pairs still compare equal. Once the variable is edited, it is written anew. Each `Table` gets its own `endText` for ENDTAB, and an empty one means write it fresh. Records keep their own text through the reader.

Some edge cases need care. A new drawing is built from the template by reading, so it would inherit the template's source text. The constructor has to clear `source_` and every table's `endText`. `swap` must also exchange the new members, or loading into an existing document would mix state from two files.

For damaged files, the Drawing gets `loadNotes_`, one line per problem, for the command line. It also gets `cyclicBlocks_`, stored upper-case, with `blockInCycle` comparing names without case. Drawing and explode can use it to stop after one level. Tests should pin down a byte-identical round trip for files with comments, a BOM, unpadded codes, LF line ends and text after EOF. They should also show that an edited header variable is written anew, that a new drawing carries no source text, and that a self-inserting block loads with a note and reports true from `blockInCycle` in any letter case.